The benchmarks do not measure what the window's thread pays when a background reload of open quotes finishes and is handed to the shown open-requests page. That cost is the model reset, re-expanding the cases, restoring the current line by key, layout and paint. With around 10,000 quotes it can stall the UI, and we cannot track it. A benchmark for this swap is wanted.

The existing benchmarks, such as BM_SearchTyping, drive a shown page and report a counter like tree_cases. None of them times the step where a reload that ran beside the UI thread is handed to cOpenRequestsPage through ShowQuotes. That step is the part the user feels as a freeze. I want a benchmark that exercises this swap in a realistic setting: the page is shown at a normal size, and a current index is set inside an expanded case (row 3 under case 100). That makes the "find the current line again by key" path do real work instead of bailing out early.

If I swapped the same cProviderQuotes object each time, the work could be skipped or shortcut. So I load two separate instances from SearchReply and alternate between them, and every iteration replaces every line. After each swap I force a viewport repaint and process events so that layout and painting are counted too, not only the model reset. I report QuoteCount as a counter so the scale is visible beside the time. The timing unit is milliseconds, like the typing benchmark.